Device names from the audio library are not always UTF-8. On Windows and Linux, drivers can report them in a legacy encoding, and those names come out garbled or full of replacement characters. Non-UTF-8 names should be read through the platform's legacy code page, so real accented names survive. Only names that still make no sense should be repaired with U+FFFD.

Today rig_device_name_utf8 is only documented as returning the trimmed name as valid UTF-8, so anything malformed presumably just gets U+FFFD substitutions. The strict decoder in json_utf8.h takes only well-formed sequences and marks one maximal subpart per invalid unit. So a Latin-1 "é" byte turns into a replacement character even though the intended text is obvious. I want a fallback: if the whole name fails strict decoding, reinterpret it through the legacy code page, which is Latin-1 on Linux, and repair with U+FFFD only if that is not possible. I prefer this to patching byte by byte, because mixing the two encodings inside one name would be worse. The input is bounded by a 4096-byte scan limit, and I note that in the header.

Tests should pin down several cases. A valid UTF-8 name must pass through unchanged. A Latin-1 name must become correct UTF-8. A name on a platform with no legacy code page must fall back to U+FFFD repair. Output must be truncated at size without splitting a character, and input longer than 4096 bytes must be handled. The key builder that uses this name probably needs a check that keys stay stable.